After a large write such as a flash image, the panel waits out the full reckoned wire time before it sends the next message. It does this even when the board has already acknowledged everything, so a board faster than the wire is held back. Once the board answers, the line should count as free, so follow-up bursts go out at once.

Today SerialControl reckons when the line will be free from `m_lineFreeAtNs`, which advances with every byte written. `lineFreeInNs()` reports the remaining wait from that time, or the device's own count where that is larger. `takeArrivals()` only moves incoming bytes into `m_buffer`, and nothing about arrivals touches the reckoning. The protocol is answer-driven: the board replies to what it took, and the panel writes nothing while waiting. So any arrived byte proves that everything written earlier has left. Without using that, a long transfer piles up reckoned time that outlasts the real transfer.

I'll clamp `m_lineFreeAtNs` to `now()` whenever `readAll()` returns something non-empty. I use `qMin` so the clamp can never push the free time later. I do it before the buffer-full drop, because a byte that gets dropped still proves the earlier writes have left. A stray debug byte could free the line a little early. That is tolerable: the next message still goes out whole, and the device's own count still wins. The header comment on `lineFreeInNs` needs a line saying this. A test should write many blocks, each acknowledged, and then check that `lineFreeInNs()` is 0. It should also check that the following burst's reckoning covers only that burst.